The error type, its error numbers and the helpers that build errors (including the lowercase helper) currently sit loosely in the top-level vantrel namespace. They belong with the other operating-system facilities under os, beside os::FileOps, so that the project's layering reads clearly. The text-encoding detection and reading code should refer to them there too. What it reports and when stays exactly as it is.

The encoding code in this file throws Bad file mode in four places. It does so when a 32-bit byte-order mark is found, and when an unmarked probe looks like wide text. It does so when a UTF-16 file has an odd size, and when a read of UTF-16 text returns an odd count. Each of these writes makeError(err::BadFileMode) unqualified, so it depends on the error helpers being visible from the enclosing namespace. Once AppError, makeError, errorFromSystem and the err numbers move into vantrel::os, those unqualified names stop resolving here. The tests already import vantrel::os::makeError and alias err to vantrel::os::err.

I could add a using-declaration or an err alias at the top of this file. Still, the engine, drive model and settings reader spell out os:: at each call, so I'll do the same here. That keeps grep-ability consistent, and os:: is already used here for FileOps. Each condition and the error number stays the same, so the only change is where the names live. The test that catches AppError and checks number() == BadFileMode, now against the os names, should still pass. It should also confirm that no file is left open after a refusal. Any other file that still uses the unqualified names needs a look before the build will succeed.